During a gaze calibration, clicking "Sortir", pressing the close box or choosing Tanca from the system menu only cancels the calibration and leaves the window open with the game still running. Esc should still end just the calibration, but every other way of closing should end the game and close the window.

Right now reject() checks controller->Calibrating() and, if it is true, calls CancelCalibration() and returns. Every cancel path in Qt funnels through reject(): Esc, the close box, the Cancel-role "Sortir" button and probably the system menu's close. So all of them are trapped during a calibration. Only Esc is meant to behave that way. I'll make reject() call OnCancel() without any check, and move the Esc special case into keyPressEvent, after the C shortcut and before the Enter handling, so the key never reaches QDialog's Esc-to-reject path while calibrating. Outside a calibration, Esc still falls through to QDialog::keyPressEvent and closes as before. The header comment on reject() should list "Sortir" as well.

Tests should cover two things. First, Esc during a calibration started mid-game keeps the dialog visible, brings the indicator back, and lets the cues resume. Second, each of "Sortir", close() and the menu's Tanca hides the dialog with result Rejected and stops the workers.